The sources break the project's own formatting conventions. Some lines are longer than the agreed column limit, continuation lines are not wrapped the same way everywhere, and project headers are not all in plain sorted order. The code should be brought in line with the formatter so that later changes show only real edits and not formatting noise.

In this printing file, two statements run past the column limit. One is the initialisation of setUp in EnsurePrinterReady, with its long Ui::Confirm message. The other is the target string in BeginPrinting, which picks the output file name or the printer name. The quoted includes are also out of order: "base/AppError.h" comes before "Dialogs.h" and "WindowMessages.h", although plain sorting puts it after them. I treat all of this as formatting only. The message text, the order of checks, the throw of AppError with Messages::CannotStartPrinting and the begin-on-printer logic must stay exactly as they are. I do not reword any string, so the message texts are unchanged.

I run the formatter over the whole tree rather than hand-fixing this file. That way the message headers and the main unit get the same wrapping and include order, including the case where a literal is joined back onto one line because it now fits. A plain build is the check. No behaviour changes, so existing tests should pass as they are.